The zone editing classes carry inconsistent, unclear names. There is an "RD" prefix on some, an "X" prefix on the table, and vague terms like "Widget" or "Control" that say nothing about what each piece does. Someone reading the zone form header cannot tell at a glance that one member edits a playlist, one edits a stream URL, one picks a bell sound and one holds announcement text. The wanted outcome is plain, role-describing class names across the zone form and the editors it contains, with behaviour left exactly as it is.

Today the zone form header forward-declares RDAnnouncementWidget, RDFileListWidget, RDSoundWidget and RDStreamWidget, and the form class itself is RDZoneFormWidget. It holds one of each as a member and exposes them through fileList(), streamWidget(), soundWidget() and announcementWidget(). Those names describe the widget kind, not the job. RDFileListWidget actually manages a list of mp3 files to play, and RDSoundWidget is really the bell chooser. So the names get renamed by role: ZoneForm, PlaylistEditor, StreamEditor, BellEditor and AnnouncementEditor. The table inside the playlist editor becomes PlaylistTable, and the zone control type becomes ZoneWindowController.

This is a pure rename, so I keep every accessor name, such as fileList() and soundWidget(), and every member name, such as m_files and m_sound, as they are. Renaming those as well would spread the change into every caller and test for no functional gain, and it would make the rename harder to review. The public surface stays call-compatible apart from the type names. Q_OBJECT classes need care. The connect calls that use member-function pointers, such as &RDFileListWidget::message and &RDZoneFormWidget::clickScheduler, must follow the new class names. Any string-based lookups, findChild calls or qobject_cast uses elsewhere probably need a look too, along with the build file list if file names move.

Beyond this header, the constructor definitions, the add dialog and the zone editor that hold a ZoneForm pointer all need updating, and so do the stream, announcement, bell and playlist headers. Tests that reference the old types need the new names. There is no behaviour to pin down beyond what existing tests cover. The check that matters is that the project builds and the current form and dialog tests still pass with the new names, with signals still reaching ZoneForm::message.